The Wine host test and the Linux host test each carry their own copy of the code that reads the window title's status line ("TIME: …   FRAME: …   FPS: …"). That includes the same regular expression, the same frame-waiting loop and the same clock-skew measurement. When the title format changes, both copies have to be kept in step. I want one shared definition that the host fixtures use, so the status line is parsed and measured the same way everywhere.

In this file an anonymous namespace defines a local Status struct and a parse_status function built on a static std::regex. It also has a wall_seconds helper based on steady_clock. The fixture's status, wait_for_frame and clock_skew_at_next_frame methods are written on top of these. status returns a Status whose frame stays -1 when the title doesn't match. clock_skew_at_next_frame remembers the current frame, then polls every 10 ms for up to 90000 ms until the frame rises, and returns title time minus wall time. The Linux fixture has a near-identical copy, differing only in a 120000 ms timeout and in how it reports failure.

The shared X session helper already owns window_name and wait_until, so that is where this code belongs. I'll move the status-line struct and the parsing there. Next to it go a free wait_for_frame and a clock_skew_at_next_frame that takes the timeout as a parameter, so Wine can keep 90000 and Linux 120000. The fixtures keep their method names and become one-line forwards. They call the free functions with a leading :: so the member names don't hide them. The Linux fixture keeps its double-returning signature and turns a false result into an EXPECT_TRUE failure. Its tests change from Status to the new type.

The behaviour must stay the same. The regex is unchanged, a non-matching title still gives -1 for both fields, the poll interval stays at 10 ms, and wall time is still read from steady_clock right after the new frame is seen. Once the helpers move, this file no longer needs <regex>, and the <regex> include moves to the helper source. The existing host tests are the check. They should pass unchanged, since only the location of the code moves.